The terminal engine keeps its own private watch for a vanished device, so the window never learns when auto-reopen starts or stops waiting, and other parts of the program (the port list, stored sends, file sending) would each need a watch of their own. The window should see when reopen is waiting for a path and when it stops. The program should use a single watch of serial devices. The line settings of the last successful opening should be readable. Other senders need a way to write raw bytes that are counted as sent like typed data.

Today the engine owns a QFileSystemWatcher, reopenWatch_, whose directoryChanged signal drives tryReopen. watchForReopen climbs from the device path to the nearest folder that still exists, because /dev/serial/by-id can vanish with the last adapter, and swaps the watched directory. tryReopen calls watchForReopen again whenever the path is still missing, in case a nearer folder has come back. stopReopenWatch clears the path, stops the retry timer and removes every watched directory. Nothing outside the engine can tell that any of this is going on.

I'll replace that watcher with one serial::DeviceWatcher held by the engine and exposed through an accessor, so the rest of the program shares it instead of making more. Reopen becomes one named follower: I call follow with the key "reopen" and the path, and with an empty path to stop. Its changed signal goes to tryReopen. Giving the window a second watcher of its own would mean two views of the same devices that could disagree. I expect the device watcher to handle the missing-folder climb itself, so tryReopen no longer re-arms the watch. That needs checking in the watcher. Because changed probably fires for any device change, tryReopen has to return early when reopenPath_ is empty. It already starts with a guard, but I should confirm that guard covers this case.

The new reopenWaitingChanged signal carries the waiting state and the path. watchForReopen emits true with the path. In stopReopenWatch, reopenRetry_ is still always stopped, but the function now returns early if no path is set. That way a stop while nothing is waiting emits nothing. Otherwise it keeps a copy of the path before clearing reopenPath_, so the false signal can name what was being waited for.

Two smaller needs go in too. tryOpen parses the full settings string, baud plus line control, into lineSettings_ inside the same try block, after the line control has been checked on its own, so a bad combination is reported the way other open failures are. sendBytes is for stored sends and files. It throws PortError with kErrPortNotOpen when the port is not open. It computes the new total with addToCounter before writing and calls setSendCounters only after write returns. If write throws on a full queue, the counters are left alone. The header also loses the QFileSystemWatcher include and gains the settings and device watcher headers.

Tests should check these points:
- Stopping while idle emits no waiting signal.
- Watching emits true with the path, and stopping emits false with that same path.
- A device change while idle does not reopen anything.
- After an open, lineSettings reflects the baud and line control that were given.
- sendBytes on a closed port throws and leaves the send counters unchanged.
- A successful sendBytes moves the counters by exactly the byte count.